The by-folder rename and the full-path rename through a handle each build the system's rename information block by hand, in slightly different ways: only one writes the trailing zero. One shared builder should serve both, so the layout, length and termination cannot drift apart.

Right now RenameInFolder sizes a block as sizeof(FILE_RENAME_INFO) plus the name's characters, then fills ReplaceIfExists, RootDirectory, FileNameLength and FileName. RenameThroughHandle does the same with a null root and also writes an explicit L'\0' behind the name. The zero-initialised vector already leaves that slot zero in the folder case, so this is not a live bug. Still, two copies of a fiddly struct layout invite divergence. I will move the construction into one function declared next to RenameInFolder, taking the root (or null for a full path), the name and the replace flag. Callers keep their own checks, such as IsBareName, and their own system call, NtSetInformationFile or SetFileInformationByHandle. A test should pin down the block: FileNameLength counts the name's bytes without the terminator, a zero follows the name, and both the root and the replace flag come through. It should also cover an empty name.